The legacy-import schema description types need new names. Where `TableSpec`, `ColumnSpec` and `LinkSpec` are used, along with the `tableSpecs()` / `tableSpec()` accessors, they should become table, column and link definitions (`TableDef` and so on). Every user of these types must follow, and nothing should change in behaviour. That covers the import copier, the schema builder and the export helper that dumps each table to CSV.

The header in `pw::legacy` is taking the new names: `ColumnDef`, `LinkDef`, `TableDef`, `tableDefs()` and `tableDef()`. That is in step with the schema builder and the `TableCopy` class. Once the old names go away, this file stops compiling. Here, a helper opens an existing database and walks every table from `tableSpecs()`. For each table it builds a header from the columns' `sqlName`, selects those columns, and formats each value with `exported(kind, value)`. It then records the CSV and row count on `runner`, and finally the list of table names.

I am renaming the loop variable from `spec` to `def` as well as the types, so the code reads like the definitions and the `m_def` member now used in `TableCopy`. I am not keeping a typedef alias for the old names, because that would leave two vocabularies in use. The logic stays the same: same column order, same quote stripping in the header, same per-row formatting. Other uses of the old names elsewhere in the project still need a search. The existing export-based tests should pass unchanged: identical CSV text, row counts and table order for a known database.